The CPU blur promises to leave its result in the caller's pixel buffer. That forces the finished image back into that buffer after the passes, which costs a whole extra frame-sized copy on every blur. The passes should be free to end in either the pixel buffer or the scratch buffer, with the caller told which one holds the result. Both the GPU/CPU agreement check and the CPU blur path must then read the result from the right buffer, so output stays identical.

Today `blur_on_cpu::run` is treated as in place. `cpuBlurAgrees` compares `picture == gpu` as whole vectors after the call. `blurPairsOnCpu` uploads `cpuPixels_` straight back to the surface, and `cpuScratch_` is used only as temporary space. I am changing the contract so the pass pairs alternate between `pixels` and `scratch` and `run` returns whichever buffer holds the result. The trailing copy then goes away. Keeping the copy inside `run` would be simpler for callers, but it is exactly the cost I want to drop. Each caller just has to take the returned pointer.

In `cpuBlurAgrees`, the result may now be in `scratch`, so comparing vectors no longer works. I compare `gpu` against the returned pointer with `std::equal` over `gpu`'s range, which needs `<algorithm>`. That is fine because `scratch` and `picture` both have `picture.size()` bytes. In `blurPairsOnCpu`, I upload from the returned pointer. The dirty-rect and modified-flag restore around the upload stays as it is. Which buffer ends up with the result probably depends on the number of passes, so the odd case is easy to get wrong. Any other callers of `run` still need a look, since they would silently read a stale buffer.

A test should run the blur for several `pairs` values, including zero if it is allowed. It should check that the returned buffer matches a reference blur, and that `cpuBlurAgrees` still reports agreement on hardware where it did before.